The console program cannot be interrupted cleanly. Ctrl+C should end a run early, but only at points where that does no harm: before anything is written, and between pages or before the signature once flashing has begun. The window program, which has no way to ask for a stop, must keep running every update to its end as it does today.

The core reaches its front ends through global seams: gUi, gClock, gUsbLock and gOutput. This file gives the window program its defaults, such as NoTicks, NoLock and StandardOutputLine. I am adding a StopSeam with a single `requested` callback. The core will poll it before the flash key, before each page and before the signature. The console program installs its own handler, which counts Ctrl+C presses and may defer the first one once flashing is open. So every front end needs a definition of gStop. Otherwise the link fails, or the core calls a null pointer the first time it asks.

For the window program, the default that matches its current behaviour is a function that always returns false. That keeps its runs identical, with no early exit and no stopped event. I prefer a real function to a null check in the core, because it keeps every call site unconditional, the same as the other seams. Tests built on these defaults should confirm that the outcomes stay as they are, and a separate test should install a stopping seam to cover StopBeforeWriting and the page-level stop.